When a capture stops after an odd number of bytes, the leftover half word stays in the view manager. The next capture then pairs that stale byte with its own first byte, and every word after it is shifted by a byte. The stop's time stamp can also be held up waiting for a byte that never arrives. Each capture should begin cleanly on a word boundary.

Right now ReceiveBlock handles a start marker by calling FViewManager->Start and a stop marker by adding a timestamp and calling Stop. Neither path touches the view manager's flag_buffer_fragment, which records the first byte of a word split across blocks. When the box goes away mid-word, that byte survives. The stop's timestamp apparently queues behind it, and the next capture's bytes get glued onto it. Clear() already empties the split word, but it also wipes the stores and lines, which is too much here. So I want a small TIxViewManager::DropSplitWord that only resets the flag and reports whether a byte was really pending. The data thread calls it before Start and before AddTimestamp/Stop, and logs when something is dropped. Doing it at both points covers the case where a stop is missing, and it costs nothing when no fragment is pending.

The test should run one capture with at least one odd-sized block and an odd total, such as {5}, {3,4}, {4095,1,3} and {1}, then stop and start a second one. It should check that the stop's timestamp appears at once and that the second capture's words begin exactly with its own start words.